The declarations for the saves data folder and for creating a save's file sit in the unfinished-saves header. The copy-naming code, which needs them, has to pull in that header and so depends on the wrong layer. These declarations should live with the copy-naming code, and behaviour must stay exactly the same.

Today `savesDataFolder` and `createSaveFile` are declared in the unfinished-saves header, next to `recoverUnfinishedSave` and `KeptOldBytes`. The copy-naming implementation includes that header, probably only to see these two declarations, since it appears to own the `nextSaveFile` counter behind `createSaveFile`. So the lower layer reaches up into the higher one. I'll move both declarations, with their comments, into `save_copies.h`, beside `copySuffix`. The unfinished-saves header will include `save_copies.h`, so its own callers still see them without edits. The implementation can then drop its include. I prefer moving the declarations to duplicating them or adding forward declarations, because it leaves one place to maintain.

Nearby, `keepAside` builds its name with `copySuffix(path, "").substr(1)`, which only strips the leading "-". I'll split out `shownName` and build `copySuffix` from it. The cut must still land where a UTF-8 character begins. A test should confirm that long multibyte names produce the same kept-copy and suffix names as before.